When the host drops the plug-in's globals between calls, or skips the start step of a read or write, the continue and finish steps fail with "no globals" (-30500). Instead, every step should build fresh globals and carry on, so a finish still ends the operation and frees what it holds.

Right now `entry` checks the data slot, and if it is empty it asks `continues_operation`. That function returns true for read continue, read finish, write continue and write finish. For those four steps the entry sets `*g_Result` to `kNoGlobals` and returns. Every other step calls `CreateGlobals`. The result is that a host which empties the slot between calls, or never sends the start step, sees the continue and finish steps fail outright. The finish then never runs, so it never tears down the operation.

I'll remove `continues_operation` entirely and have every step that reaches this path call `CreateGlobals` when the slot is empty, and `LockHandles` otherwise. That matches the plan that continue and finish run on fresh globals. One consequence is that a read continue with no decoded image should still fail, but with -30501 rather than -30500, and with the globals it built left in the slot.

The tests need to change too. The existing case that expects -30500 after the slot is emptied goes away. New cases should skip the start step, and also the continue step, for both reads and saves. They should check the result codes, check that the finish leaves the data slot at zero, and check that acquisitions still balance releases.